The Layer III hybrid stage is a decoding hot spot. Each subband's 36-point IMDCT, and each of the three 12-point IMDCTs of short blocks, is computed as a full dense product of the lines with precomputed cosine matrices. That costs on the order of N² multiplies per subband, per granule and per channel. I want the hybrid stage to run substantially faster while still matching the standard's IMDCT, windowing, overlap-add and frequency-inversion formulas within a tight, documented tolerance, for every block type and for mixed blocks.

Today the tables constructor builds three cosine matrices. One is `dct18[18][24]`, the 18-point DCT-IV padded for 4- and 8-wide loads. Another is `imdct36[18][40]`, the same cosines already unfolded to 36 outputs with their signs. The third is `dct6[6][8]` for short blocks. Each subband's IMDCT is then a matrix–vector product followed by multiplication with `imdctWindow`. This is correct, but it is quadratic in the transform size, and padding and SIMD only shrink the constant factor.

I will replace the dense products with a fast factorisation. The 18-point DCT-IV splits into a 9-point DCT-III and a 9-point DCT-IV over odd halves, which needs scales of 1 / (2 cos(π(2n+1)/36)). The 9-point DCT-III needs only cos 10°, 20°, 40°, 50°, 70°, 80° and √3/2. The short path splits the same way through a 3-point transform with scales of 1 / (2 cos(π(2n+1)/12)).

The final DCT-IV scale for each output, 1 / (2 cos(π(2n+1)/72)), and the sign of the unfolding can both be folded into the window. That way the output stage costs one multiply per sample. It gives a per-block-type 36-entry long window, where entry 2 is zero and unused, plus a 12-entry short window that uses 24 in place of 72. `imdctWindow` itself stays, because the reference test still uses it.

The edge case to watch is precision. For outputs 8 and 9 the folded scale grows to about 11.5, because cos(35π/72) is small, so rounding errors get amplified. The test bound must be justified against output magnitudes of roughly 1.4e5, not against the line values.

The hybrid stage in the decoder must change with the tables. It will call a multi-subband routine with the low and long windows, keep a separate overlap buffer instead of reusing the spent spectrum, and send subbands that are silent now but still carry overlap through the same path with zero lines. The header comments describing the tables need updating too.

The test should compute the whole hybrid stage in double precision straight from the standard's formulas. It should check the output and the next overlap for block types 0, 1, 2 and 3, mixed blocks, and a nonzero incoming overlap.